The main window class does far more than show a window. It runs the start-up and shutdown sequences, owns the reading controller, notes, document commands, export, settings, recorder and trainer, and handles every hotkey itself. The program object only builds the window and asks it to start. This makes the window hard to test and hard to change. I want the program object to own and wire these parts and to run start-up, shutdown and the commands. The window should just display and forward input. Tests should be able to supply fake voices and a browser that fails to open.

Right now `MainProgram` is thin. Its constructor wakes `EspeakEngine` and `PulseSoundSystem` so they can get ready on their own threads, builds `Form1` and sets the window icon. `start()` then delegates to `m_window->startUp()` and `m_window->warmUpOfficeWhenShown()`, shows the window and sets up the termination watch. Everything with behaviour sits in `Form1`: the start-up steps, the settings file, the voice list, the reading controller and the command dispatch. The existing test therefore builds a `Form1` directly with a fake voice list. That ties the window's widget code to its collaborators.

I want the window to be a view and `MainProgram` to be the composition root. `MainProgram` will own the reading controller, the pillar notes, the document commands, the export driver, the settings path, the remembered folders and the trainer, settings and recorder windows. The window reaches back only through callbacks it is handed: a command handler that returns whether a key was consumed, a selection-changed hook that records the read range, and a close hook that runs the shutdown. It also gets a first-paint hook, which replaces `warmUpOfficeWhenShown`. The collaborators need narrow views of the program, so I'll use small adapter objects: a reading view, a document view, a notes host, a settings target, a progress display and an export host. Handing them `Form1` or `MainProgram` whole would rebuild the same tangle.

For testing, the constructor takes an optional voice source (`StartupVoices`) and a browser. When these are null, it wakes the real engine and sound server and creates its own `VoiceList` and desktop browser. Only the owned list gets the Enter-key behaviour and the reading-event connection, because a fake has neither.

The start-up sequence moves across and keeps its step accounting. Steps 3 to 8 must succeed. A failure inside the guarded block after step 8 still counts as a successful start, so the result is `completed || step >= 9`. `PillarNotes` is created before the guarded part. The text-changed hook still checks for null notes, because text can change before start-up. The office warm-up swallows exceptions: a missing office should be reported only when a document needs it.

Shutdown order matters. First, close the recorder so a running recording finishes. Next, hide the window and save the settings under the guard. Then close the trainer regardless of any failure, so its marks are saved. The office goes last. The trainer is created on first use and kept for the rest of the run, which is why its module gains free functions to show and close it through a plain `QWidget` pointer. The system shutdown used after an export is created lazily unless a replacement is set. Opening the voices page falls back to an input dialog that shows the address when the browser fails. Paste and SelectAll return false so the text area handles them itself. `Form1` must lose its copies of all of this and expose the hooks, the sliders and the window-shape helpers. The header and the main-window tests need updating as well.

The tests should build `MainProgram` with `FakeVoiceList` and a browser whose `open` returns false. They should check that `startUp()` succeeds. Hotkeys typed into the text area should reach the reading voice: Ctrl+F1 speaks the text with the pitch prefix, while plain F1 and Ctrl+Shift+F1 do nothing. Ctrl+F2 should stop reading and re-enable the controls. The voices-page fallback should record the address in the browser and show the input dialog with that same address.